Today the deferred and rollback custom actions get qsetup.dll and qremove.dll as hexadecimal text inside their CustomActionData. That bloats the installation script and the log. It also makes each deferred action depend on its scheduling action having packed the bytes in. Every action, immediate or deferred, should get the DLLs without reading the database. CustomActionData should carry only the action's own field.

At present, ReadBinary opens the active database and runs a SELECT on the Binary table for the rows QuilletSetupDll and QuilletRemoveDll. A deferred action cannot open the database, so the scheduling action reads the row itself. ScheduleWithDll then appends a tab and the DLL in hexadecimal to the action's data. On the deferred side, LoadFromData splits the data at the last tab (FieldEnd) and decodes the hex. It fails with a "was its scheduling action left out?" message if the hex is missing. Both DLLs end up in the script and can end up in the log. qmsica.dll itself, though, is extracted by the Installer for every action that runs from it, deferred and rollback included. So if qmsica.dll carries the two DLLs as resources, every action has them. I would rather embed them than keep passing hex and trim the log, because that route still leaves the script bloated and the scheduling dependency in place.

I'll replace ReadBinary with ReadEmbedded. It finds its own module through GetModuleHandleExW on its own address and loads the RCDATA resource (type 10) named QSETUP or QREMOVE. It fails if the resource is missing or has size 0. The build has to embed both DLLs. The immediate callers switch to ReadEmbedded. FieldEnd becomes the whole data, and ScheduleWithDll becomes a plain Schedule, and a field that contains tabs still survives whole. A test should pin down three things: a deferred action loads the DLL when its data holds no hex, a field with tabs is kept intact, and a missing resource produces a clear failure.